Three problems with the ffmpeg-backed video codecs. Offering Windows Media Video 8 or Huffyuv for compression produces streams the receiving side cannot decode. These encoders depend on extra header bytes, and the 40-byte bitmap format sent to the peer has no room for them. Both codecs should stay available for decoding but no longer be offered for encoding. Second, the quality setting seems to have no effect on the quantiser-based codecs and should actually control their output. Third, libav's per-frame warnings flood the terminal. Only real errors should be printed.

The codec table pairs each FourCC with a libav codec id, an encoder name, a decoder name, a description, a flag and an option kind. Today WMV2 lists "wmv2" and HFYU lists "huffyuv" as their encoders. For an encode request, `locate` looks up the entry with `findEntry` and builds an encoder from it. The trouble is that both encoders put information the decoder needs into codec extradata. The only thing we hand the peer is the 40-byte BitmapInfoHeader, which has nowhere to carry those bytes, so the peer's decoder starts without them. I don't want a side channel for extradata. The simpler honest answer is to stop offering these two as encoders: I set their encoder name to nullptr and leave the decoder name alone, so incoming WMV2 and Huffyuv still decode. I still need to check that the encoder path in `locate`, and whatever enumerates codecs for the UI, treats a null encoder name as "not available" rather than passing it on.

Second, the quality option. The encoder puts the chosen scale in `context_->global_quality`. For the fixed-quantiser codecs (the entries with VideoOptionKind::Quality), libav probably reads the per-picture `quality` field of the AVFrame rather than the context value, and we never fill it in. That is likely why the slider does nothing. The smallest fix is to copy `global_quality` into `frame_->quality` for each frame next to the pts and picture type. For codecs that ignore the field this should change nothing.

Third, the log noise. Messages such as clipped-coefficient notes, or concealment reports when a peer's frame is damaged, go through libav's default logger at every frame. I will lower the level to AV_LOG_ERROR once, using a static std::once_flag with std::call_once, at the start of `locate`, since every codec passes through there before it does any work. call_once also keeps this correct if two threads open codecs at the same time. The level is process-wide, which is what I want here. Installing our own log callback would only be worth it if we later wanted to send libav messages somewhere else.

Tests should check three things. Asking for a Compress or FastCompress driver for WMV2 or HFYU returns nothing, while a Decompress driver for them is still created. Two different quality values on a quantiser codec give encoded frames of clearly different sizes. And after the first `locate`, av_log_get_level reports AV_LOG_ERROR.